Each time a live waveform item receives new audio, its peak summary is built again from every sample so far. Drain's cost therefore grows with recording length, and long live captures get slower and slower to show. The waveform summary should grow only by the samples that just arrived. After every addition it must still equal a build of all the samples, and other live kinds keep working as before.

Today Drain in the live code calls CreateVertexesFromSamples for every graph item whenever the shown length changes. For a waveform that rebuilds the whole peak summary each time, so the work per drain scales with everything recorded so far. I want a waveform graph's TPeakState to be appended to in place with only the new frames. Any kind the append path can't handle falls back to the full build, so the append helper returns whether it handled the graph. Patching the rebuild to be cheaper wouldn't help, because building from scratch is inherently proportional to the total. Appending is the natural fit, and TPeakSummary already has SameAs to check equality.

Edge cases matter. Blocks come in uneven sizes, down to a single frame, so partial peak bins must be carried across appends. The sample buffer also grows and probably reallocates past 65536 frames, so the state must not hold stale pointers. The test should feed a 2-channel waveform item in uneven blocks that pass that growth point. After each block it should assert the same four things. The PeakState pointer is the one first seen, which shows it was grown rather than rebuilt. Its SamplesGeneration matches the graph's. Summary.SampleCount equals the frames fed. SameAs holds against a fresh TPeakSummary built over the graph's Samples.